The daily-closing screenshot tool for purchasing opens the daily closing screen, saves a picture of it and quits. Today it can fail at exit: the screen frees itself when it is closed, and quitting closes it. The tool should still write daily-closing.png, print its path and exit cleanly, without tearing the screen down twice.

Today main builds TfrmOEB030 as a local object. It sizes and shows it, searches the month of the last closed day, and double-clicks that day's row in rgdEnd. A 300 ms timer then grabs the screen, saves the image and calls app.quit(). Screens in this project free themselves when closed, probably through delete-on-close, and quitting the application closes the screen. That frees the local object. When main returns, its destructor runs again on an object that is already gone.

I will create the screen with new, as the program itself does, and let it free itself. I could clear the self-freeing behaviour on this one instance instead. But then the tool would no longer capture the screen as users run it, so I will not. I must not delete it by hand. The timer lambda now captures the pointer by value and keeps [&] for args and app. To check the fix, run the tool against a database with a closed day. It should print the path, leave the image behind and exit without a crash.